The word "aids" names two unrelated things in the viewer: the extra text lines under the side panel's fixed lines, and the pin ring and pickup ghosts drawn on the map. A reader cannot tell from a name which one is meant. The names should say what each thing is, with no change to what the panel or the map shows.

The header now declares PanelAids, which holds a count and up to kMaxAidLines (32) AidLine entries. Each entry is a row, counted in text rows below the panel's classic lines, plus text sized kPanelLineChars plus a terminator. LayOutPanelAids fills it, AddPanelStatus appends the status lines, and the renderer keeps a local called aids that it passes to DrawSidePanel and DrawPlayerPanel. The map side uses the same word: DrawMapAids draws the pin and pickups, which is probably the pin ring and the ghosts. Nothing in the word "aid" tells these apart or says they are lines of text. A comment would not fix every call site, so I am renaming the panel types, constant, layout function and locals to say "extra lines". I am also giving the map drawing function a name for what it draws.

This is a pure rename. The 32-line cap, the truncation in AddLine and the row logic in StatusRow stay as they are. I will rename all uses at once rather than leave a typedef behind, since the project is small. I still need to check every remaining use in other files, such as the DrawPanelAids definition, the kPanelAidsY constant and DrawPlayerPanel's parameter. The existing layout tests only need their identifiers renamed. Their expected "row:text" outputs should pass unchanged, which shows that behaviour has not moved.